In the new-quote window the "Stampa questo preventivo" button is always disabled, because quote printing has never been wired up. After registering a quote, the user has to leave the window and find the quote elsewhere to get a paper or preview copy. Once a quote is saved, the user should be able to print it from the same window. They should be able to pick the layout: default, simple, or simple without the company heading. They should also be able to choose the usual print options and the number of copies. Printing must stay unavailable until a quote has actually been saved.

Right now `buildSecondPage` creates a plain `QPushButton` named btn_stampa_prev. It is disabled and connected to nothing, and a comment notes that quote prints are not available yet. Nothing in the form remembers which quote was just written. `btn_registra_preventivoClick` only disables its own button and refreshes the lines, so even a live print button would not know what to print.

The core need is state. I'll keep the number of the last saved quote in an `m_saved` member, taken from `h.number` at the end of a successful save. The print button gets enabled at that same moment. `btn_azzera_campiClick` is the reset path, so it clears `m_saved` back to 0 and disables the button again. The click handler also returns early when `m_saved` is 0, as a guard in case the button state and the member ever disagree.

For the print itself I'll reuse the report pieces the quote browser uses. `Trpt_preventivo::load` takes the store, the settings and the quote number. It can throw `StoreError`, which I show as an error dialog. It can also return an empty optional, for which I show the warning from `missingMessage`. I considered printing straight from the in-memory header and lines. Reloading from the store is better: it prints exactly what was saved, and both windows then share one code path.

The second page gets a model combo with three entries, and I add it as a form row. Index 0 maps to `Model::Full`. Indexes 1 and 2 both map to `Model::Simple`, and index 2 also turns off `companyHeading`. I test `currentIndex() <= 0` rather than `== 0`, so an unset combo at -1 falls back to the full layout. The options are checkboxes kept in an `m_printOptions` hash keyed by object name, which keeps the handler short. One checkbox is negative ("Non stampare la riga degli importi"), so `amountsRow` is its inverse. The extra-logo box starts from the settings flag "Stampa extra logo" under "Preventivi", not from a fixed default. The copies `QSpinBox` has a range of 1 to 10, so any larger value is clamped. The print button now goes through the existing `button` helper so it lands in `m_buttons` like the others. I disable it right after creating it, since no quote is saved yet.

Opening `report::PreviewWindow::run` inside a widget test would block or pop a window. So I add a public `std::function` called `showPrint` to the class. When it is set, the handler passes it the loaded data, the options and the model, and returns. When it is not set, the handler renders with `Trpt_preventivo(*m_ctx.settings, model)` and opens the preview with `o.copies`. This needs header changes: the `Trpt_preventivo.h` include, `<functional>`, a `QSpinBox` forward declaration, the new members and the new slot.

The test should check these points:
- The print button is disabled before any save.
- After saving quote 1, each of the three combo indexes reaches `showPrint` with quote 1 and the expected layout and heading flag.
- Setting the spinbox to 12 yields 10 copies.
- Printing leaves the quote's stored lines intact.
- Starting a new quote disables the button again.